Several places each carry their own helper for "length of a zero-terminated text kept in n bytes": storedStringLength, textLength, a word-at-a-time lengthBeforeZero in the cursor, and inline memchr or strnlen code. They differ on edge cases such as n being zero. One shared definition is wanted so every caller measures these texts the same way.

Today the record comparison calls memchr with n unguarded, the record store's textLength already guards n == 0, decodeSubtypeValue checks for an empty span before calling memchr, and the cursor has its own eight-bytes-at-a-time scan. TStringField's storedBytes and SetAsAnsiString use strnlen. The copies work but drift apart, and memchr with a null pointer is undefined even when n is 0, which is why each caller has to remember its own guard. I'll put one inline helper into the coding header, next to ByteReader. It is memchr-based and returns n when n is 0, so the guard lives in one place. I choose memchr over the hand-written word scan because memchr is likely just as fast for short texts and keeps the code simple. The helper must read no byte after the first zero, so a text shorter than n bytes may be passed. I also need the <cstring> include.

Each caller then switches to it. decodeSubtypeValue can drop its empty check, because length == size means no terminator, and that also covers an empty value. The record store, the comparison and the cursor lose their local copies, and TStringField measures with it. Tests should pin down: n == 0 with a null pointer gives 0, no zero byte gives n, a zero at position 0 gives 0, a zero in the middle gives its index, and an empty subtype value is still rejected.